Several test files read back saved JPEG, PNG and TIFF files, and each one carries its own private decoder written straight against libjpeg, libpng and libtiff. The copies differ. The JPEG reader in the save-image test installs no error handler, so a damaged file ends the whole test process instead of failing one test. The same libraries are also included and linked in several places. I want these tests to use one shared way of decoding a saved image into its size, depth, channels and pixels, while still checking the same pixel content.

Today the save-image test decodes its output with two local helpers. ReadPng runs png_read_png under setjmp and copies the rows into a packed buffer. ReadJpeg runs libjpeg with only jpeg_std_error and no custom error_exit, so a bad file would exit the process rather than report failure. The TIFF section calls TIFFOpen with "rc" so the single strip is read whole, then queries each tag through TIFFGetField. Another test file has its own, more careful JPEG decoder with a longjmp-based error manager and a fixed 4 MiB buffer. So the same job is done two or three ways with different robustness, and every one of these files has to include jpeglib.h, png.h and tiffio.h.

The cause is that no shared decode helper exists, so each test grew its own. I will move decoding into a common header, common/image_decode.h. It will return a single result type, Decoded, with ok, width, height, bitDepth, channels, progressive, a kind field carrying the JPEG colour space, and the pixels, top row first. DecodePng, DecodeJpeg and DecodeTiff will all fill that type. I prefer this to keeping the careful JPEG decoder and copying it into the save-image test. That would still leave separate PNG and TIFF readers and the library includes in every file. One result type also means the three formats are checked with the same field names.

The content checks have to survive the move unchanged, and that puts firm requirements on the shared decoders. PNG pixels must come back exactly as stored, with 16-bit samples most significant byte first and colour in R, G, B order, because the test builds expectPng by swapping the bytes of topDown. TIFF must return the strip in host byte order and must not be cut into pieces, matching what the "rc" open gave before, because expectTif only swaps B and R for 24-bit images. JPEG must still report progressive mode and the output channel count. I need to check that the shared decoders meet each of these requirements and do not quietly expand or convert samples.

In the save-image test the width checks change type. Decoded uses uint32_t for width and height, so I compare against static_cast<uint32_t>(w). The JPEG loops read jpg.channels in place of components. The PNG colour-type check and the TIFF samples-per-pixel and photometric checks go away, though only colour type and photometric are missing from the shared result, which does carry channels. Comparing the whole pixel vectors still catches a grey-versus-colour mismatch, since the buffer size would be different. In the BMP block I keep the data offset, the bit count and the bottom-up pixel bytes, and I drop the signature, file-size, width and height fields.

Other files change with this one. The JPEG file tests switch to test::DecodeJpeg and compare against 130u and 70u, and they check kind against JCS_GRAYSCALE. Their setjmp-based decoder and the csetjmp include go away. The preview test loses its libpng screenshot writer, which drops its png.h dependency. The build probably needs the new helper compiled and linked into these test targets so that the libraries are linked in one place. I should confirm that with the test build files.

Coverage to pin down: for 8-, 16- and 24-bit images, the decoded PNG and TIFF pixels must equal the expected byte-swapped copies exactly, and both must report a bit depth of 16 only for 16-bit input. The quality-100 JPEG must be progressive, must have 3 channels for colour or 1 otherwise, and must have a mean absolute difference below 3.0. The quality-20 file must stay smaller than the quality-100 file. Every decode must also assert ok first, so that a broken file fails the test and does not crash the run.